Looking up a list element by index always walks from the head. A loop that reaches every element of a long list by index pays the square of its length, so large names or paths become slow. Index lookups should be cheaper, and the cost should be measurable in tests so callers that loop by index can be caught.

FindIndex checks that the index is non-negative, returns nullptr when index is at least m_nCount, and otherwise steps pNext from m_pNodeHead index times. An index near the tail therefore costs almost the whole list. The list is doubly linked and keeps m_pNodeTail, so I can compute the distance from the back as m_nCount - 1 - index and walk pPrev from the tail whenever that distance is smaller. Remembering the last position as a cursor would make sequential access cheap, but lists are read by several threads at once through const references, so a mutable cursor is out. This is still a walk. The real fix for loops is to have callers iterate by position with GetNext/GetPrev. I'll convert the DN-to-text routines, the path verification loops, and the counter-signature walk that way.

To make this testable I'll keep a thread_local count of the nodes stepped over and expose it through a free function declared in the header. A test should build lists of odd and even length (1, 2, 7, 8), check that every index returns its element with steps equal to min(i, n-1-i), that the total stays within n*n/4, and that FindIndex(n) returns nullptr.